The market calendar is getting much richer, with holidays, Easter-relative days, halts and early closes. Today there is no way for either check_quotecheck or quotecheck_exporter to show what a schedule actually resolves to. A user writing or checking a market hours file can only guess when the next opens and closes fall. Both programs should accept --market-hours-show[=N] to print the schedule's upcoming opens and closes, each close with its reason, and then exit.

This header holds the market options that both programs share. Today MarketOptions carries only the schedule and openGrace, and it offers takeMarketHours and takeMarketOpenGrace. It also defines kMarketHoursFileHelp, a help paragraph that describes only zone, open and closed statements. The schedule format now gains holiday, halt and regular statements, plus forms like "3rd Mon Jan" and "easter -2". The help text for that format, kMarketHoursFormatHelp, is now defined alongside the schedule parser. Keeping the stale copy here would mean two descriptions drifting apart, so I drop it, and both help functions are switched to the new one.

For the show option I add a showChanges count to MarketOptions, where 0 means the program runs normally. Anything above 0 means print that many changes and exit. That keeps "show" a mode of the options both programs already parse, rather than a separate flag path in each program. The bare flag defaults to kDefaultShownChanges = 20, which is ten opens and ten closes. takeMarketHoursShow follows the existing convention: it receives an empty value when no count is given and returns a usage-error tail, or an empty string when the value is fine. Its body and the printing probably belong in market_show, which still needs writing. Tests should check that the bare flag yields 20, and that an explicit N is stored. Zero, negative and non-numeric values should probably be rejected with a message. The usage and help lines in both programs also need the new flag.